Right now, whoever waits for a USB unit to show up (for example, one that has just re-enumerated into DFU mode) can only learn about it by calling look() again and again on a timer. That makes arrival slow to notice, or wasteful when the timer is short. I want Presence to optionally report, as soon as it happens, that a USB device node has appeared, disappeared, or had its permissions changed, so the caller can look right away. Test trees rooted somewhere other than /sys need to work too. Where such reports cannot be had, callers keep polling as before.

Today Presence takes a root, keeps only the path of bus/usb/devices beneath it, and answers look() by scanning that directory. It caches each entry by inode and change time, so every device is read once. The class has nothing that wakes a caller up, so anyone waiting for a unit has to poll. The fix is to give Presence an opt-in watch(on_change) that calls back on its own thread. It also needs to keep the root, because the directory to watch depends on it.

Watching sysfs is a poor fit: inotify does not report the kernel's sysfs additions reliably. A device's node under /dev/bus/usb is also what actually matters to an opener, since it appears after the sysfs entry and only becomes usable once its permissions are set. So I watch the nodes directory instead. That is /dev/bus/usb when the root is exactly "/sys", and root + "/dev/bus/usb" otherwise, so test trees can carry their own nodes. inotify is not recursive, so I watch the top directory and also each bus subdirectory ("001" and so on) for create, delete, attrib and both move events. The attrib event covers a udev permission change after creation. I remember the top directory's watch descriptor, and when a new entry arrives there I add a watch for that new bus. A device may already sit in a new bus before its watch exists. That is fine because any event counts as a change, and the caller then looks at the whole tree.

The thread blocks in poll on the inotify fd and the read end of a pipe. I open the inotify fd non-blocking so I can drain all queued events in a loop. Then I call on_change_ once per wakeup rather than once per event, which coalesces bursts. The destructor writes a byte to the pipe, retrying on EINTR, joins the thread, and closes every descriptor that is valid. poll retries on EINTR and otherwise ends the loop. Because a thread holds `this`, copying must be deleted.

Failure cases return false and leave the caller on polling. These are: an empty callback, a second call, an inotify_init1 failure, a missing nodes directory (so the first add_watch fails), or a pipe failure. On the last two I close the inotify fd and reset it to -1 so the destructor does not close it twice. When enumerating existing buses I skip dot entries. A failed add_bus_watch is ignored, since one unwatched bus should not disable the rest.

Tests should build a tree with a dev/bus/usb directory under a temporary root. They should check that watch returns true there and false without it, and false when called twice or with an empty function. The callback should fire when a file is created in an existing bus directory, when a new bus directory appears and then gets a node, and when a node is chmod-ed or removed. Destroying the object with a watch running must return promptly. A test should also confirm nodes_directory() gives /dev/bus/usb for "/sys".